The index gate prints timestamps in local time by asking the C library (localtime_r), so the shown time follows the process's time zone setup, not the offset the application itself is configured for. It also depends on POSIX calls such as clock_gettime. Local times should be drawn from a UTC bias that the caller supplies, in minutes, with UTC = local + bias. The output should keep its day/month/year hour:minute:second form, and the code should build without POSIX-only time calls.

Today SystemIndexClock builds an IndexClock from std::time for unix_now and ::clock_gettime(CLOCK_MONOTONIC) for monotonic. local_time converts with ::localtime_r and formats via strftime as "%d/%m/%Y %H:%M:%S", falling back to "?" when localtime_r fails. The zone therefore comes from the environment, which the caller cannot steer, and both calls are POSIX-only. I plan to have SystemIndexClock take a std::function<int()> utc_bias and compute local time myself. I take the Unix seconds into a DateValue, add minus the bias in minutes (local = UTC − bias), turn that into a CalendarTime, and print with snprintf as "%02d/%02d/%04d %02d:%02d:%02d" so the layout is unchanged. I pass the bias as a function, not a fixed int, so every call reads the current offset, which probably lets a daylight-saving change take effect without rebuilding the clock. An empty function counts as bias 0.

For the raw clocks I switch to std::chrono, using system_clock and steady_clock truncated to whole seconds. That removes ::clock_gettime and <ctime>. The header declaration gains the parameter and a comment on the sign convention. Every caller must now pass a bias. The TrustEnforcement test passes a lambda returning 0. A test should fix the output for a known timestamp under a zero and a nonzero bias, including a bias that crosses midnight so the date rolls over.